The instrument class does two jobs at once. It decodes the controller's binary replies, which have no delimiters, lengths or checksums, and it also acts on what they mean by sending commands, emitting signals and updating settings. Because of this, the decoding can only be exercised through a fully built instrument and its signals.

The decoding also depends on a program-wide table of packet lengths that the parsing itself rewrites whenever a sample block header arrives.

I want the reply decoding to stand on its own, so it can be tested byte by byte with no instrument and no shared mutable table. The instrument's behaviour must not change, and code that reads fields such as the reply state or progress must keep working as it does now.

Right now the instrument class holds the whole parser. There is a `read*` method for each reply state except the parameter marker, which has `waitParamsMarker`, plus `bytesNeeded`, `takeUInt`, and a set of private members used only while decoding: `m_sampleBlockLength`, `m_blockLeadSkipped` and `m_calibrationTail`. Packet lengths come from the global `kPacketLength`, keyed by state. Entry 7, the sample block, is written at run time once the block header has been read. The parser state sits in public fields: `replyState`, `blockLength`, `sampleScale`, `blockBytesRead`, `markerMisses`, `progress`, `steps`, and the console, probe and x positions. The constants `kIdentificationLength`, `kMaxMarkerMisses` (200) and `kDeviceParamCount` (30) are also class members. Decoding and reacting are tangled together. Every handler both pulls bytes and emits signals, so checking the sliding re-sync on a bad signature, or a "Stage 6" text split across two reads, needs a real instrument.

I'll move the decoding into a separate parser class that reads the link's receive buffer. It will own the packet lengths, so the mutable global goes away. It will also own the constants and the per-block scratch state. When a packet is understood, the parser calls a handler interface. I prefer this interface to giving the parser its own Qt signals. The calls stay synchronous and in the same order the loop produces them, and a test can supply a plain recording handler without any QObject setup.

On the instrument side, a private nested `Replies` class implements that interface and turns each call into the existing behaviour:
- A position reply sends "CT" and emits the bar value as 65535 minus the reading.
- Preview samples update the bar and report points with the preview batch size.
- The end of a preview emits `dataReset`.
- Block samples report points with the block batch size.
- The end of a block emits `pushButtonStopTrace` before clearing `traceStarted`, because the panel's stop only acts while the trace is still marked as running.
- The end of calibration sets the trace length from settings.
- Device parameters are taken only if both compression ratios fall between 0.95 and 1.05.

Identification and contour packets go through the new `onIdentification` and `onContourPacket`, because they touch a lot of instrument state.

To keep callers unchanged, `E_REPLY_STATE` stays as it is, but each value becomes an alias of the parser's own value, so comparisons against `Device::CONTOUR_PACKET` and the others still hold. The public state fields become references bound to the parser's members instead of accessor functions, so every read and write elsewhere keeps compiling and now acts on the parser. The `kPacketLength` declaration disappears. Any code outside this class that used it, or used the removed constants, needs to be checked and pointed at the parser.

Member order needs care, because members are built in declaration order. `port` must be declared before the parser, since the parser reads its buffer. The handler object and the parser come next, and the reference fields follow them so they bind to a parser that already exists. I'll put `port` at the top with a comment explaining why. The reference members make the class non-assignable. That should be harmless for a QObject-style device, but it is worth confirming. The constructor also has to create `m_replies` and give it to the parser, and I still need to check how that lines up with the parser's construction.

Tests should drive the parser alone, with a recording handler, and pin down these points:
- Replies split across any number of reads.
- A packet whose leading bytes are wrong, after which the parser slides forward until the signature lines up again.
- A "Stage 6" text split across two reads.
- Giving up on the parameter marker after the miss limit.
- A sample block whose length comes from its header.
- The identification and contour callbacks arriving in order.